The argument-parsing loop in the scenario runner's entry point writes its early-return usage checks as a condition on one line and the return on the next, unbraced. Style should be consistent: short guard clauses belong on one line. Behaviour and messages must stay exactly the same.

In main, two guards are split across lines with no braces. One is the check that --final-state is followed by a file name, which calls usage with "--final-state needs a file name". The other is the check for an empty scenarioPath, which calls usage with "no scenario given". An unbraced body on its own line invites someone to add a second statement later that silently falls outside the if. Each guard is a single short return, so joining it onto the condition's line removes that risk and matches the one-line guard style we want. Adding braces is the other option, but it would make these tiny checks taller for no gain.

This is purely a layout change. The conditions, including i + 1 >= argc, the usage strings, and the ++i that consumes the file name all stay as they are. No test needs to change. Existing argument-handling tests, if any, should still pass unchanged. It is probably worth checking whether other guards elsewhere in the file use the split form.